The header comment of the cache-list fuzzer says entries are charged against a fixed 1 MiB budget. In this build the budget is scaled down, so the comment misstates the rules the checks apply. It should describe the scaled budget so that readers understand what the model is actually enforcing.

The opening comment of this fuzzer lists the rules the model checks. Each entry is charged its response, its key and ENTRY_RECORD_CHARGE. New entries go at the front. Evictions take the smallest stamp, with ties going to the entry nearest the front. It says the budget is 1 MiB, and that a charge over 1 MiB changes nothing. The companion slot-table fuzzer divides its byte limits by CACHE_BYTES_SCALE, where BUDGET is 1048576 / CACHE_BYTES_SCALE. This fuzzer probably scales the same way, which would make the hard-coded "1 MiB" wrong. That still needs checking against this file's constants before the wording is settled.

I'll describe the budget as MAX_CACHE_SIZE divided by CACHE_BYTES_SCALE, and phrase the oversize rule as "over the budget". That way the comment keeps holding whatever the scale is set to. The sibling fuzzer's header is being reworded the same way. Only the prose changes; the behaviour under test stays as it is. So no test needs adding, though the fuzzer should still build and run as before.